Several test suites need to restart the voice service with extra environment variables, such as a fault-injection preload or a missing sound server. Today this helper lives only in the meeting fixture under a vague name. It should be one clearly named, shared way to do this, so the tests read alike and do not drift apart.

Right now `MeetingFixture::relaunch` closes the running service's stdin and waits for it to exit. It then spawns a new `ServiceProcess::service` over `dir_ / "models"` with the given env and re-sends `set-selected-model` for `parakeet-tdt-0.6b-v2`. The disk-full test in `MeetingRecording` relies on it to get `LD_PRELOAD`, `ASAN_OPTIONS` and the `VOXMERE_FAULT_ENOSPC_*` variables into the new process. `PulseTakeBack` does the same to point `PULSE_SERVER` at a socket that doesn't exist. "relaunch" says little about what is restarted, and keeping it as a member of one fixture invites copies in other fixtures.

I'll remove it from `MeetingFixture` and have both call sites use a single helper named for what it does. The helper still has to keep the whole sequence: let the old service end, start the new one with the env added, and re-select the model. Without that last step the later `start` calls in these tests would probably fail for the wrong reason. I still need to check where the shared helper ends up and that both fixtures can reach it. No test behaviour should change: the ENOSPC test must still see the error state, and the Pulse test must still get `ok == false` on its first start.